Every place on the game field that brings the fairy out to show a hint repeats the same steps. It places her, shows her, turns on the wing sound, clears her jobs, adds the pose, and then holds the hint on the last job. The level-wise tip for kind 4 does this, and so do the "disable hints?" question and the wise tip after a level. Only the placement and a few arguments differ. This duplication makes it easy for one copy to drift from the others. I want one shared way to show the fairy with a held hint, and the visible behaviour must not change.

Today PointFairyAt asks the fairy for her wand position in the given pose and sets her position so that the wand tip lands on the screen point. It then runs the common sequence: Show(false, false), EnableWingSound(true), ClearJobs, AddJobPreset(pose), and, if LastJob is non-null, sets hintHold and calls SetHint with the text, direction, target and message. It returns nothing. Because of that, ShowLevelWiseTip has to go back to fairy.LastJob() to apply SetHintShift(20, 40) when the tip is shifted. The kind-4 branch of ShowLevelWiseTip, AskDisableHints and ShowWiseTipAfterLevel each spell out the same sequence by hand at a fixed or computed position, always with "Idle".

The fix is to separate "place the fairy at x, y and give her a pose with a held hint" from "place her so her wand points at p". I'll put the common sequence in a helper that takes raw coordinates and returns the last HintRequest, or null if there isn't one. PointFairyAt then becomes a thin wrapper. It subtracts the wand offset from the point and forwards everything else, and it also returns the request. Returning the request matters because two callers want to shift the hint afterwards. Handing it back directly is cleaner than querying LastJob a second time.

I could have made PointFairyAt take an optional "no wand offset" flag. But the callers at fixed positions are not pointing at anything. A plain-position entry point states their intent better, and it keeps PointFairyAt's meaning narrow. The message parameter stays a string, and the empty string still maps to a default Message(). The existing callers already pass names like "UnblockFieldAndHideFaerie" and "CompleteLevelCrossToBooks", so they stop wrapping them in Named.

For the edge cases, the null check on the last job has to survive everywhere. ShowLevelWiseTip now only shifts when both shifted and the returned request are non-null. ShowWiseTipAfterLevel only applies SetHintShift(10, -15) inside the non-null branch, as before. In AskDisableHints the hint direction stays true and the position stays 350, 300. In the kind-4 tip the position stays 300, 250, and the other kinds keep the pose fallback to GetHintArrowName. ShowWiseTipAfterLevel's position formula, based on the text width and height, is passed through unchanged. One subtle ordering point is that in PointFairyAt the wand position is read before the fairy is shown and her jobs are cleared. That matches the old order, so the offset should not depend on her current state. After this, local fairy references in these functions may go unused, and I need to check whether anything else in them still uses one.

In the same spirit, the reshuffle-with-fairy sequence in ReshuffleNoMoves and DoReshuffleBonus is being shared. It becomes one member that takes the hide message, and it needs a declaration in the GameField header. The move-hint test fixture also moves onto a shared fairy test base.

A test should drive each of these paths with the recording faerie. For each path it should check that the fairy ends up at the expected position with the expected pose, that the last job holds the hint with the right text, direction, target and message, and that the shift is applied only when expected. For PointFairyAt it should also check that the wand tip lands on the requested point.